The shared test helpers for the X11 end-to-end tests carry small wrappers that each have only one or two callers, such as a one-line Xvfb starter and a stdout-only tool runner. This widens the helper header for little benefit. Slim the helpers down to the general ones, and keep the tray tests starting the virtual display and inspecting the window tree as they do today.

Today the tray test's Desktop setup calls startXvfb with a screen size of either "2048x1280x24" or "1024x640x24", depending on the "200" screenshot variant. That helper only forwards to startReporting with a fixed Xvfb command line: -displayfd 3, -screen 0 and the size, -nolisten tcp, -noreset. The embedded-icon check reads xwininfo's tree through toolOutput, which only returns runTool(...).standardOutput. Both wrappers are leaving the shared header, along with commandNameOf, so this file needs to spell the calls out itself.

I write the full Xvfb argument list directly into startReporting and keep the same flags and size choice, so the display starts exactly as before. The "Xvfb did not start" skip path stays the same. For the tree I read runTool's standardOutput, which is what toolOutput returned. Other callers, such as the xprop wait in another test, need the same inline change. The tray tests should still skip cleanly when Xvfb fails, and should still find the icon under trayer's panel.